When Ctrl-C stops an update after the device has already been put into update mode, velandrix-cli prints only that it was interrupted. The unit then sits in update mode, and nothing tells the user that running "velandrix-cli update" again will finish the job. The user may think the device is broken. When, and only when, an interrupted run leaves the unit in update mode and ready, the message on standard error should say so and point to the command that finishes it. Every other interruption should keep the plain "interrompu" line, and the interrupt tests should hold both cases.

The interrupt tests check a lot about a Ctrl-C already. The `interrupt` helper times the exit, requires an empty `run.problem`, requires exit code 5, and checks that the JSON lines are well formed. It never checks `run.errors`, though, only adding it to a failure message, so what the user is actually told on standard error goes unchecked. In `interrupted_while_waiting`, the outcome I care about is the wording of that message, and I need access to it.

Returning the errors string from `interrupt` would be the obvious route, but the helper uses QVERIFY2, and that needs a void function. So I will add an optional `QString *errors` parameter, defaulting to nullptr, and fill it from `run.errors` once the exit code has been checked. With the default, `interrupted_while_a_cancellation_hangs` and any other caller stay as they are. A failing QVERIFY2 inside the helper returns only from the helper, so the caller has to test `QTest::currentTestFailed()` before reading `errors`. Otherwise a failed exit check would turn into a confusing second failure about the message.

Which rows should expect the longer message depends on the state the unit is in when the signal lands, so I will add a `told_to_run_again` column to `interrupted_while_waiting_data`. Only "update, a write stuck" sets it to true: there the device is in the bootloader and the writes have begun. That row also has `then_finish` true, and `check_next_run` already confirms that a new run completes the update, so the message would be promising something the test proves.

The two "no device yet" rows expect the plain line, because nothing was touched. The two restarting rows also run `check_next_run` but expect the plain line. In one, the device is still on its way into update mode; in the other, the update is done and it is restarting. Probably neither counts as "left in update mode, ready". I have to check this against how the CLI actually decides, so the column agrees with the rule rather than with what happens to pass.

I will match with `contains` instead of comparing the whole of standard error, since other lines may come before the final one. Because each expected string ends in its own way, the check still tells the two cases apart. The long message ends in "la reprendra\n". The short one is "velandrix-cli: interrompu\n", and the long form has " ; " right after "interrompu", so it can never satisfy the short check by accident. The long text has a non-ASCII "à" and the guillemets, so I will build it with `QString::fromUtf8`. When the check fails, the message I print will be the full errors text, so a mismatch is easy to read.

The CLI itself has to produce this wording, and only for the right states. That logic lives elsewhere and still needs a look, along with the multi-unit `interrupted_then_finished` test, which probably checks the per-unit form of the same advice. These tests need to pin down the exact wording for both cases, which rows get which message, and that exit code 5 and the JSON checks still hold alongside the new check.